The table cell's public interface promises more than it delivers. The selection-style enum offers blue and gray, but every style except none draws the same grey highlight. Several getters on the cell appear to exist only for symmetry. The cell's comments also repeat what the surrounding code already says. I want the cell's interface trimmed so it matches what the cell actually does, and is easier to read beside the rest of the UIKit-shaped views.

Today `TableViewCellSelectionStyle` lists none, blue, gray and defaultStyle with explicit numeric values. `showsSelectionHighlight()` only cares whether the style is none, so blue and gray are just aliases for one grey look. I prefer collapsing the enum to none and defaultStyle, with a one-line note that every non-none style draws the same grey. Keeping the extra names would suggest colours the cell never draws. Nothing should depend on the enum's numbers, so the explicit values can go too. Any caller that passes blue or gray still needs a look and must switch to defaultStyle. The same look is due for anything that reads `reuseIdentifier()`, `selectionStyle()` or `isHighlighted()`, which I drop from the public surface. `isSelected()` stays, along with `showsSelectionHighlight()`, the three setters, `prepareForReuse`, `fittingHeight` and `accessibilityActivate`.

I shorten the comments to the facts that matter. The content view is the interface file's child "contentView" when there is one. `fittingHeight` is the content view's QLayout height and is 0 without a layout. `accessibilityActivate` is QAccessible's press, which selects the row as a tap does. A test should confirm two things. A highlighted or selected cell with defaultStyle shows the highlight, and one with style none never does. Accessibility activation should also still select the row.